Several test files each carry their own identical copy of the helper that returns the error-log entries written since a given mark, with the 11-character time stamp cut off. When the log format or that prefix changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one shared version in the common test support code that every test uses. While touching these tests, long lines that run past the project's line width should be wrapped so they read cleanly. Test behaviour must not change.

Right now this test file, for the area-code and number-normalisation tests, defines `log_since(std::size_t from)` in its anonymous region. It calls `copiar_error_log()`, walks from `from` to the end, and pushes `all[i].substr(11)` for each entry. That drops the time stamp so the tests can compare message text exactly. The tests use it in three places: the "Códigos de área personalizados cargados: ['939', '658']" check, the prefix check on the load-failure message, and the search for the aside file's path in the log. The device-id and HTTP tests and the native browser session tests each carry the same function, one of them with a comment describing it. Three copies of the same eleven-character assumption is the real problem.

The fix I'm going with is to define `log_since` once in the shared test support source, inside `velmora::test`, between `RawChild::connect_and_auth` and `base64_decode`. That source then includes `app/log.hpp` for `copiar_error_log`. The matching declaration goes in `support/test_support.hpp`, and I still need to add it there. I considered making it an inline function in the header. I prefer a normal out-of-line definition next to the other support helpers, which keeps the header light and keeps the log dependency in one translation unit.

In this file I delete the local copy and add `using velmora::test::log_since;` beside the existing `using velmora::test::TempDir;`. The file already uses `TempDir` from that namespace, so the support header is presumably already included here. I should confirm that rather than assume it. Call sites keep the unqualified name, so none of them change. The one risk is overload ambiguity: `using namespace velmora;` is also in effect, so I must make sure no `velmora::log_since` exists at the top namespace. If one did, unqualified calls in this scope would be ambiguous, so it is worth checking.

The device-id file needs `support/test_support.hpp` added to its includes plus the same using-declaration. The session file drops its copy too. It may also pick up the shared simulator fixture, but that is a separate concern. Its now-orphaned `process_gone` one-liner gets reformatted along the way.

The remaining edits in this file are line wrapping only, to fit the column limit. They cover the `agregar_area_code_custom` expectation with its streamed message, the expected JSON literal passed to `slurp`, the ofstream write of the test fixture JSON, the `EXPECT_EQ` on the loaded-codes vector, the `rfind(..., 0)` check, and the lambda inside `std::find_if`. When I split the adjacent string literals, I have to keep the exact concatenated content, including the `\n` and spacing inside "{\n  \"658\"...". Otherwise the byte-for-byte file comparison would break.

For verification, the existing tests are the pin. `LoadReplacesTheMapAndLogsTheCodes` expects exactly one stripped line after `cargar_area_codes_custom`. `UnusableFileIsKeptAsideBeforeTheNextSave` expects 0 or 1 lines depending on `logs_failure`, and a log line containing the aside path. If the shared helper stripped a different prefix length, or started counting at a different index, those assertions would fail immediately. So passing them, together with the device-id test's exact "HWID error" comparison, shows the shared helper behaves identically.